The graph now runs on its own thread, so the window stays usable while a run is going on. The Explore commands still read an item's results during that time: Column Frequencies, Explore Keys and Explore Duplicates. An item being rewritten can give stale or half-written numbers, or worse. While a run goes on, these commands should not open. A short status-bar message should tell the user to try again when the run has finished. Column Frequencies should not be offered for an item that is being updated.

Today addExploreActions enables "Column &Frequencies..." whenever exactly one item is selected and it has columns. onColumnFrequencies, onExploreKeys and onExploreDuplicates then go straight to the node's or transform's data. Nothing checks m_graph->isProcessing(). With the run on another thread, these commands can read a dataset the run is still writing. I think a whole run's worth of problems comes down to that one gap.

I'll add a private helper, refusedDuringRun(). It returns false when the graph is idle. Otherwise it puts a four-second message in the status bar and returns true, and each handler bails out early when it gets true. I could queue the command with whenIdle, as the option edits do, but a dialog popping up long after the user asked feels wrong. A plain refusal with a word of explanation is clearer. I could also disable the menu entries outright, but the actions have shortcuts and can fire from other paths. So the check belongs in the handler.

For the menu I'll also leave Column Frequencies off when the single selected item isBeingUpdated, so it isn't offered for an item whose column count is in flux. The compare and item-summary commands need the same guard, and they probably take the same helper. The header has to declare refusedDuringRun, and this file needs QStatusBar. A test should start a run, trigger each Explore command, and check that no dialog opens and the status bar shows the message. After waitForRuns, the same command should work normally.